The tray icon looks blurry, especially at display scales above 100%. Windows appears to get the large program icon and shrink it to tray size. The tray should show a crisp rendering made for the small-icon size of the current display scale.

SetUpTrayIcon calls LoadIconW on "MAINICON" twice, once to test it and once to use it, and falls back to IDI_APPLICATION. LoadIconW only hands back the system large-icon size, so the shell scales that image down for the tray and it blurs. What I want instead is LoadImageW with IMAGE_ICON at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That makes Windows pick the matching image from the .ico, or the closest one. I'll pass LR_SHARED so the handle behaves like LoadIcon's and nothing needs to destroy it. Loading once into a local also drops the duplicate call. If the resource is missing, the result is null and I still fall back to IDI_APPLICATION.

The pick is only exact if the .ico holds the small sizes that common scales need. So the icon_pack step will now take 16, 20, 24, 32, 40, 48 and 256 px renderings instead of 16, 32, 48 and 256, and whatever builds the icon probably needs those extra PNGs. A test should check that, at 100% and at a higher scale, the loaded icon's bitmap size matches the small-icon metrics.